The game's message boxes show Qt's English button labels (Yes, No, Cancel) even though all the other text in the game is Chinese. When the system provides Qt's Chinese translations, the buttons should be labelled in Chinese (是, 否, 取消). When that package is missing, the boxes should still work with the English labels. The game should also never crash or block because of this.

Right now plat::MsgBox builds a real QMessageBox with standard buttons. Nothing loads a translator, so Qt uses its built-in English strings. The labels come from Qt's own qtbase catalogue. So the fix is to load the Simplified Chinese qtbase translation from QLibraryInfo's TranslationsPath and install it on the application. I load it for China explicitly rather than following the system locale, because the game's text is Chinese no matter where it runs. If loading fails, I delete the translator and go on, and Qt's English buttons stay.

The test calls the installer and then shows a real vbYesNoCancel box. A zero-delay timer finds the active modal widget, reads the three button texts and clicks Cancel so the test does not hang. If no box is up, the timer fails and closes all windows. The test checks the prefixes rather than exact strings, because Qt translations may add accelerator markers after the word.